Every view that uses an irradiance calibration (absolute irradiance, relative irradiance, power, colour) reads its factors from one shared calibration-result slot in the spectrum store. The last calibration made, or the last file read, therefore silently replaces what every other view shows. A relative calibration can end up driving an absolute display, or the other way round. Each view should keep its own calibration, and what it shows should depend on that calibration only. Calibrations that cannot be used (impossible factors, none above zero, a file that does not fit the device's wavelengths) should be refused with a stated reason and not quietly accepted.

Today the calibration object writes every result into the store. CalibrateAbsolute and CalibrateRelative call m_store.SetCalibrationResult, ReadRelCalFile loads a file straight into that same slot, and ComputeAbsoluteIrradiance and ComputeRelativeIrradiance read it back. ComputeAbsoluteIrradiance also writes the absolute-irradiance slot. Callers configure the relative calibration through two public fields, m_bUseWhiteBoard and m_strFilePath. The calibration clears m_bUseWhiteBoard itself, so a caller that forgets to set it again gets a different result. The only safety check is AllFinite, which gives NotFinite. Nothing notices an absolute factor built from a lamp spline that dips below zero, a calibration where every factor is zero, or a file whose wavelengths do not overlap the device.

The root cause is that a calibration is state held in the store and not a value. I want the calibrations and the file readers to return the factors inside the result, along with the kind (absolute or relative), the wavelengths and the factors. The caller keeps that result and hands it to the irradiance computation. I am moving CalibrationResult and its status into a header of its own, because the views and the file readers need it without pulling in this class. One option is to keep the store slot and tag it with a kind. I reject that, because it would still let one view's calibration leak into another. Passing the value is the only way to make each view depend on its own calibration.

Because a calibration file or another view's calibration may sit on a different wavelength grid, the factors have to be applied by wavelength and not by index. SnapshotForIrradiance therefore puts the calibration's factors at the current wavelengths into a new working array, m_gridFactor. It allocates that array with the others so the redraw path still allocates nothing. SnapshotForIrradiance also rejects a calibration that is empty or of the wrong kind. The point count now depends on the current spectrum and the background, not on the calibration's count. ComputeRelativeIrradiance loses its const because it fills m_gridFactor.

Refusals become one status, Refused, and the reason goes into the message. A single helper, Made, builds the result from m_calWave and m_calFactor. It refuses factors that cannot be used and attaches the partial-coverage note, replacing both DoneWithin and the AllFinite check. In the absolute calibration I also require the lamp value to be above zero. In the relative calibration the factor becomes zero where R − D is not above zero, instead of going negative. The white-board weighting becomes a parameter, and a missing board gives MissingInput. The export path becomes an optional argument, so an empty path means no export. ReadRelCalFile returns a result: a missing file, no REL_IRRA_CAL marker, a non-numeric colour temperature or one outside what the control panel accepts, and every refusal from the wavelength check leave the temperature as it was. A new TakeAbsoluteCalFile checks an absolute calibration-result file in the same way, and DeviceRange gives the current spectrum's first and last wavelength for those checks.

Edge cases: n == 0 after the overlap now returns MissingInput, not an empty Done. A file longer than kMaxRelCalFilePoints is cut, and the result says so rather than only the log. Callers change accordingly. The relative calibrator passes false and the settings path only when it exports, and it treats every non-calibrated result other than MissingInput as a one-time failure. The views, the wizard and the colour view's white-board use all probably need updating as well. I also need to check whether anything else still reads the store's calibration or absolute-irradiance slots.

Tests should check that a calibration returns its kind, wavelengths and factors and leaves the store untouched, and that missing inputs make no calibration. They should cover a zero or negative lamp value giving factor 0, and an all-zero or non-finite calibration being refused. The irradiance functions should reject an empty or wrong-kind calibration and apply factors by wavelength on a differing grid. File reads should refuse out-of-range temperatures and non-overlapping wavelengths while keeping the colour temperature. A failed export should give ExportFailed with the factors still present.